Toggling the option on the transfer page that masks API keys and tokens does not reach the chats page. Its message search index keeps whatever masking was in force when it was last built. After masking is turned on, search snippets can still show unmasked secrets. Every page should learn when the masking option changes, so the chats index follows the option at once.

Today QuenvarroApp broadcasts only two events to its pages: tool scans and selection changes. Each has its own loop over NAV_ITEMS that looks up page_objects_ by key and calls the page hook. There is no notice for the masking checkbox, redact_box_ on TransferPage. So ChatsPage only calls index_archive with the current redact_sensitive_data() when something else triggers it, and a stale unmasked index survives the toggle.

I'll add a third broadcast, masking_changed, with a default-empty on_masking_changed hook on Page. Writing a third copy of the loop would be wasteful, so I'll pull it into a private each_page helper taking a std::function<void(Page&)> and route all three broadcasts through it. That keeps page order the same for all of them. The checkbox's toggled signal calls app().masking_changed(). ChatsPage reindexes when its masked() differs from the option, and also while an update is still running, because that queued update may carry the old setting. It does nothing if there is no message_search_. A test should toggle masking after indexing and check that the snippets become masked. It should also toggle mid-update and check that the final index matches the option.